When the SQLite database file cannot be written, for example because it is on a read-only share or has no write permission, the program should still open it and let every reading window work. Only saving should fail. The status bar and standard error should say that the database is read-only. Opening a file that another copy of the program is still starting up on should wait briefly instead of failing at once.

Today openSqlite checks only that the path is a file. It opens with a 5000 ms busy timeout, runs a count on sqlite_master, and then switches to WAL with PRAGMA journal_mode=WAL. That switch is a write, so a file we cannot write to fails to open at all, and a file that is momentarily locked by another starting copy fails straight away. I want TFrm_Data to remember that the file is read-only through a readOnly() accessor. In that case it opens with QSQLITE_OPEN_READONLY, skips the journal-mode switch, and calls announceReadOnly. The main form then shows readOnlyNotice() in status field 3 instead of the application path. The 5000 ms moves into kBusyTimeoutMs, so the connect option and the retry limit share one number.

For busy files I split the work into openSqliteOnce, which reports busy when the native error code is 5 or 6 or the error text says "locked". openSqlite retries every 100 ms, removing the connection each time, until the timeout has passed. I am not relying on the driver alone because a file that another copy is still starting on can fail before any query runs.

DatabaseFile::inspect decides ownership and writability before anything is written, so an empty file or another program's database is left untouched. connectTo must reset m_readOnly on every connect. Tests should pin down four things: a read-only file opens and reports readOnly(); its journal mode is unchanged; a locked file gets retried; and a foreign file is neither modified nor opened.